Fee-kind identifiers for the permit card still carry pinyin names, ZhengKaYaJin and ZhengKaGongBenFei. They sit beside code that is being given plain English names, and they are hard to read for anyone who doesn't know the abbreviation. Renaming them should leave behaviour unchanged: the same filter order and the same report variable values.

This file uses the two permit-card fee kinds in two places. feeKindFilter lists them last in its order array, so the deposit kind comes before the card fee. That matches the "chk11 before chk10" comment. reportVariables reads totals.fee for each kind to fill the "zhengka" and "zhengkayajin" report variables. Elsewhere in the project, classes like Tflog, TForm2 and Tkvddm are being given descriptive names, and these pinyin enum names stand out. So I rename them to PermitCardFee and PermitCardDeposit, keeping each value mapped to the same meaning.

The report variable strings "zhengka" and "zhengkayajin" must stay as they are. They are probably keys that report templates look up, and changing them would break output. The position of each kind in the order array must not move either. The enum declaration and any other users probably need the same rename, which I still have to check. A test should assert that the filter order and the report variable values are the same as before.